The recording player sometimes aims its mouse at points that are not on the screen. The field counts a cell as visible even when only one pixel of it shows at an edge, so the player can choose a swap whose drag starts off screen. It can also click a tool target or a fire cell that lies off screen or under a dialog. Every swap, tool target and fire cell the player picks should have its centre on the screen and not under a dialog. Recordings also need a way to make the player wait a set number of frames after each swap, defaulting to none.

Today `IsReachable` checks only that no dialog, including the heads-up display's bars, covers the centre of a cell's item rect. The header says the swap search takes exchanges whose centres the player can click, so that search probably goes through this check. The trouble is that `GetVisibleCells` includes a cell with a single pixel on the screen. A column scrolled almost out of view still passes, even though its centre has negative x or lies past `SCREEN_WIDTH`, and the drag would then start from a point the mouse cannot reach. The fix is to make `IsReachable` also require the centre to lie within zero to `SCREEN_WIDTH` and zero to `SCREEN_HEIGHT`. Those bounds are half-open, matching the view.

`PlanTool` has a separate gap. It finds the tool's target and, for `TOOL_MATCH_STICK`, a fire cell through `state.FindNearestVisibleCell`, which never asks whether the player can click the cell. I could filter its result afterwards, but it returns only one cell. If that cell were unreachable, the tool would be skipped even when another reachable cell qualifies. So I will write a small search of my own. It walks the view's range, measures squared distance from the view's middle, and keeps the closest cell that passes both the predicate and `IsReachable`. It tries to match how the field's own search ranks cells; that is probably by the same kind of distance, but it still needs a look. Ties go to the first cell in row-major order, because the comparison is strict. I test distance before the predicate to skip needless work. The search returns (-1, -1) when nothing qualifies, and the existing `target.x < 0` style checks stay. A missing predicate still skips the tool before any search runs.

The edge cases are a view whose middle falls between cells, where integer division picks one, and a cell whose centre sits exactly on the right or bottom edge. That cell is excluded, and that is what I want.

Separately, recordings need pacing. I will add a configurable number of rest frames, zero by default, kept in the player and set from outside. `PlanSwap` calls `Rest` with it once the gesture is queued. With zero, the player behaves as before, moving once the field is at rest.

For tests, the swap cases should store the view's left edge as a float so a sliver of a column can show. One case leaves column 0 with a single pixel on screen and checks that the player takes the run above instead of dragging from off screen. Another shows column 20 by one pixel at the right edge, so a longer run there loses to a run of three that is shown whole.